Tests can only perform a real mouse click on a page element through an EngineFixture, using its own engine. Tests that hold some other Engine, such as one driving the engine's own dialogs, cannot click an element the way a user would. They need a reusable click that works with any engine.

Today EngineFixture::click finds the first element matching the selector and gets the centre of its bounding rect through the fixture's script helper. It calls qFatal if no rect comes back. It then sends the press to m_engine.widget()->focusProxy(), with special handling for buttons other than left. Everything is bound to the fixture's m_engine, so a test that has only an Engine reference cannot reuse this. I'll move the body into a free function in the quillery namespace that takes the Engine explicitly. It will run the script through PageScript on engine.widget(), and the member will simply forward to it. That is better than copying the logic into the dialog tests, and it keeps the fatal check on a missing element and the right-click path the same.

The header declares the function with default modifiers and a default left button, matching click. The dialog tests seem to no longer need QApplication after this, but they still need a look. A test should click in a second engine and check that the action took effect. It should also check that right-click still shows the context menu.